The saturating helpers for position distance and cost addition run for every cell of a pairing, but they are out-of-line functions in the implementation file, so callers elsewhere can't inline them into their cost computations. Make them inlinable from the header, with unchanged saturating behaviour and the same names and signatures.

Today positionDistance and addCosts are only declared in the header. Their bodies live in the source file alongside a file-local kMaxCost in an anonymous namespace. positionDistance takes the absolute difference through uint64_t so it cannot overflow, then clamps anything above the int64 maximum to kMaxCost. addCosts returns kMaxCost when a exceeds kMaxCost minus b. Both are called per cell, so any cost function in another translation unit pays a call each time. Link-time optimisation might hide that, but I'd rather not rely on it.

I'll move both bodies into the header as constexpr functions, which are implicitly inline. kMaxCost has to move with them, as an inline constexpr, and its anonymous-namespace copy and the old definitions come out of the source file. The extra include is <limits>. The source file probably still uses kMaxCost and now picks it up from the header, which is worth checking. Tests should pin down saturation: the distance between the int64 minimum and maximum returns kMaxCost, adding to kMaxCost stays at kMaxCost, and ordinary values are unchanged. Static asserts can do this now.